When records are removed or renamed in the file list, the duplicate marks and the groups built on them are not made again. They keep reflecting records that are gone or changed until a new scan runs. A grouping run after such a change should remake the marks, so that groups and copy selection match the list as it now stands.

Today StartGrouping decides MakeMarks only as filter == fkPartName && !m_partNameMarked. So the marks are remade only when grouping by part name after the part name changed or a new scan was shown. ScanDone resets m_partNameMarked, but nothing notices that records were removed or renamed in between. GroupDone also sets m_partNameMarked only when the filter is fkPartName. Marks made by a grouping under another filter are never counted, even though they are made with the part name in use. I'll add a stale flag that the record-change notifications set (RecordsRemoved calls it too). StartGrouping then makes the marks when the flag is set, whatever the filter, and also under fkNone where no rows are grouped.

GroupDone should key on MarksReleased (generation == m_marksGeneration) rather than the filter. Only a grouping that actually made the marks should clear the stale flag and set m_partNameMarked. A superseded grouping leaves the flag set. ScanDone clears the flag because a new list brings fresh marks. The pane must post a regroup after records change and report Working meanwhile. Tests should check that a removal under a non-part-name filter remakes the marks, that a cancelled grouping leaves them stale, and that a scan clears the flag.